The first-after-start benchmarks for filing a transaction and adding a note only measure the case where that command is the very first thing the program does. That is not how people use the app. The window opens on the dashboard, and the person clicks to file or annotate only once it is up, usually some time later. Work that starts at launch and runs in the background during that pause is invisible to the current numbers. I want these benchmarks to also measure a first command that follows the dashboard after a realistic human delay, on the large book, while keeping the existing immediate cases.

Today BM_FileFirstAfterStart and BM_NoteFirstAfterStart go through on_each_waiting with its flag set to true. That helper, as far as I can tell, reopens the book and times the command on the next waiting transaction. There is no point between opening and the command where the dashboard could run or time could pass. So the filing is always the first command, and a background audit that tracking now starts cannot get ahead of it.

I'll write a small template, first_after_start, that takes the command as a callable. It reads a third argument, delay_ms, from state.range(2). For each iteration it pauses timing, takes b.next_waiting(), and calls b.open(). If the delay is positive, it runs "dashboard" with an empty object and sleeps for the delay. Then it resumes timing and runs the command. The dashboard and the sleep stay outside the measured time, because the question is what the click costs and not what the window costs.

I prefer this to adding a delay parameter to on_each_waiting. That helper probably serves the other benchmarks, which have no use for a dashboard-then-wait step. Keeping this beside the two first-after-start cases keeps the change contained.

A delay of 0 must keep the old meaning: no dashboard, and the command is the program's first. So the existing 10,000 and 100,000 row cases become {rows, 1, 0}. I'll add 100,000-row cases at 500 and 1000 ms, where the audit has the most to save. The background thread waits a short while before it starts, so both delays leave the audit time to run after the dashboard. The ArgNames gain "delay_ms", and Iterations stay at 5.

With the sleeps, each delayed case adds wall time per iteration, which is acceptable at five iterations. The numbers to watch are the 0 case against the delayed ones: the delayed filing should come close to an ordinary later filing. Correctness of the background audit's verdicts belongs to the check tests, not here.